The libsecret schema that names TwinLantern's keychain items (the "app.twinlantern.Secret" schema with its "service" and "account" string attributes) lives as a private helper inside the keychain store's Linux implementation. No other Linux code can reach it. Any other code that needs to find or touch the same items would have to copy the definition, and two copies can drift apart and silently stop matching each other's items. The schema should be defined once, in a shared place for Linux Secret Service code. The store's read, write and remove behavior must stay exactly as it is.

Right now the keychain store on Linux defines `schema()` inside an anonymous namespace. It returns a function-local static `SecretSchema` named "app.twinlantern.Secret" with two string attributes, "service" and "account". `read`, `write` and `remove` pass its address to `secret_password_lookup_binary_sync`, `secret_password_store_binary_sync` and `secret_password_clear_sync`. The comment above it explains the point: because our items carry their own schema name, a search never matches another program's items. That guarantee only holds if every caller uses the identical schema, which is exactly why it shouldn't be private to one file.

There is already a small Linux helper unit for Secret Service status: `keychainStatusFor` maps a `GError` to our keychain status codes, and the store includes it. Rather than make a new header only for the schema, I'll widen that unit into a general Secret Service helper and move the definition there as `keychainItemSchema()`. It will keep the same static-local form, so initialization is still lazy and happens once. The header gets renamed to `platform/linux/SecretService.h` to match the broader scope, and the store includes that instead of the old status header. The header will probably need to bring in `libsecret/secret.h` itself, since it now exposes `SecretSchema`. Adding an `extern` object instead of a function was an option, but keeping a function avoids questions about static initialization order.

In the store, the three calls switch from `&schema()` to `&keychainItemSchema()`. The attribute arguments, the "TwinLantern" label, `SECRET_COLLECTION_DEFAULT` and the error handling all stay as they are. Everything else that included `SecretServiceStatus.h` needs a look and has to move to the new header, and the build files need the renamed source. The schema name and the attribute names must not change by even one character. Otherwise items that users already stored become invisible to lookups.

For tests, I'd check that `keychainItemSchema()` reports the name "app.twinlantern.Secret", flags `SECRET_SCHEMA_NONE`, and exactly the two string attributes in order, followed by the null terminator. A test against a running Secret Service should check that a write, then a read, then a remove still round-trip the same data under one service and account.